Opening the HbA1c graph on a large store freezes the window until every result has been read. Nothing is drawn, and no click, scroll or repaint is handled, until the whole table has been scanned. On a store with many results that is a long, dead pause. The graph should show its first results at once and take in the rest while the window keeps responding. A refresh, a search, the view being hidden or the program closing partway through must never leave the chart, the scroll bar or the patient list half-filled or doubled.

Today LoadChartData sets a wait cursor, resets the patient list and points_, and then calls ScanColumns over DATE, TIME, HbA1c_VALUE and PID. It pushes every row into points_ and offers every PID, all in one pass. Only after that does it fill the PID combo and the picker formats. The chart window only ever shows eight results, so drawing is cheap. The stall is the read itself, and the event loop cannot run while it goes on.

I plan to split the read into slices on the window thread. The first call reads a small first batch and returns, so the chart, pickers and combo show at once. A zero-delay QTimer then calls back to read the next slice, and the one after that, so the window's events are handled in between. A worker thread is the obvious alternative, but the table handle and the widgets belong to this thread, and I would have to hand rows across and guard the store. Calling processEvents inside the scan is the other option, but it lets a refresh or a hide re-enter LoadChartData in the middle of a scan. Timer slices avoid both problems. The scan must become an object that can be resumed, so it outlives one call. I will also add a generation counter, so that a timer queued by an earlier load does nothing once a new load has started.

The edge cases are all about being interrupted. A refresh partway through must stop the old scan and start from the beginning, or points are read twice. Hiding the view must stop the load, and the next activation must load again. The destructor has to stop it too. If the store closes partway, the next slice must see that DatabaseReady is cleared and end the load rather than step a dead statement. A search is a kept-selection load that does not rebuild the patient list. That is only correct if the list it keeps is already whole, so a search has to finish reading the full patient list before it narrows the view. The PID combo has to grow as new ids arrive instead of being rebuilt once at the end. The scroll bar and the visible series also need to update after each slice, so the window fills as rows come in.

Slicing only helps if SQLite can hand over the first rows without sorting everything first. The ascending scan should go through the index that probably leads with DATE, TIME and HbA1c_VALUE. If the query plan shows a temp B-tree, the first slice still waits on a full sort. I still need to check that the index exists and that the filtered query after a period choice uses it as well.

For tests, the view needs a way to set small slice sizes and to report whether it is loading and how many slices it has read. With eleven rows, three first and five per slice, the test should see three points and four combo entries right away. A timer posted at that moment must run while the count is strictly between three and eleven. The load should end after three slices with all eleven points, eight in the series, a scroll-bar maximum of three and twelve combo entries. A further test covers the interruptions. A search picked midway keeps the full list. Two refreshes give eleven points and not more. Hiding leaves the first three points. Closing the store ends the load at three. One last test reads the EXPLAIN QUERY PLAN for the scan SQL and checks that it uses an index and no temp B-tree, and still no temp B-tree after a period is chosen.

I also want the benchmark to report the longest stall between event-loop turns, in both wall time and thread processor time, next to the total load time.